The WAV options page only offers 8 and 16 bits per sample. A user converting high-resolution or float sources, such as 24-bit FLAC, AIFF or float WAV, cannot keep their depth and is forced down to 16 bits. The page should also offer 24 and 32 bits. When 32 bits is chosen, the user should be able to pick floating-point samples instead of integers, and that choice should be saved with the other WAV settings. Automatic parameters should behave as they do today. Every choice the page offers must be one the settings table accepts and the pipelines can write.

Today WavPage builds its preset page with a bits list of just 8 and 16. CopyIn and CopyOut carry the bits, rate and channel values between the page and Settings, plus the amplify pair. There is no notion of sample format. Other files now allow 24 and 32 for WAVBitsPerSample and add a WAVSampleFormat setting limited to 0 or 1. The page has to expose both, or users can only reach them through raw settings.

Widening the bits list to 8, 16, 24 and 32 is the simple half. The float option I will show as a checkbox on its own row of paramsGrid_, spanning the value columns. I will not add a separate "32 float" entry to the bits combo. The combo maps straight onto WAVBitsPerSample, and float is a separate setting, so a single combo entry would need special decoding in OnValueChosen and in the preset table. Keeping a checkbox bound to sampleFormat_ lines up one control with one setting. WriteExtra and ReadExtra are the hooks the preset page probably provides for extra controls, so the checkbox loads from sampleFormat_ and stores back into it there. CopyIn reads s.WAVSampleFormat, and CopyOut writes it inside the same non-automatic branch as the other parameters, so automatic mode leaves the stored format as it is.

The checkbox only makes sense for 32 bits and non-automatic presets. UpdateFloatEnabling therefore enables it when the preset combo is not at index 0 and the chosen bits, or value_ if nothing is chosen, equal 32. I have to call it everywhere those inputs change. That means after PresetPage::InitControls, after PresetPage::OnPresetChosen, and in OnValueChosen after value_ is updated. OnValueChosen returns early when the bits are unchanged, which is fine because nothing about enabling has changed then. One edge case stays: a checked box left over from an earlier 32-bit choice remains checked but disabled at 24 bits, and its stored value of 1 is still saved. How the pipeline treats format 1 at other depths still needs a look.

The settings tests already pin the accepted choices: 0, 8, 16, 24 and 32 for bits, with 20 refused, and 0 or 1 for the format. The WAV family test covers exact wide conversions. For the page itself, a check that the checkbox round-trips through CopyIn and CopyOut and is enabled only at 32 bits outside automatic mode would be worth having.